The window title gives no sign that the list has unsaved changes, so users cannot tell whether they need to save. A modified list should be flagged in the title, and the flag should clear after saving. Also, after a pending Move is cancelled with Escape, Undo stays disabled; it should be enabled again.

Today `windowTitleFor` returns plain strings such as "Kanalo" or "name - Kanalo", and `setModified` only updates state, marks the undo stack saved and refreshes command states. The window never reflects the modified flag. I want to put Qt's "[*]" placeholder into the title and call `setWindowModified` from `setModified`. The platform then draws the mark itself. That means `windowTitle()` now returns the raw "[*]" form. Tests that check what the user actually sees should read `windowHandle()->title()`, where the modified case shows "list.dat* - Kanalo" or "Kanalo*".

The second problem is Undo. `armMove` disables it, and it only comes back on a selection change, because `updateCommandStates` is connected only to `selectionChanged`. Pressing Escape ends the exchange without changing the selection, so Undo stays disabled. I'll have the view emit `exchangeEnded` whenever a pending Move or Swap ends, with or without a move, and connect that signal to `updateCommandStates`. Save As should also cancel a pending exchange, even when its dialog is then cancelled. The test should save and check that the asterisk goes away, then arm a Move, send Escape, and assert that Undo is enabled again.